The formula search only jumps to the first topic that contains the query. There is no way to see every hit, to step to the next or previous one from the keyboard (Ctrl+F, F3, Shift+F3), or to tell where the match is once the viewer loses focus. The title also keeps naming the earlier topic when the found entry was already selected. Searching needs to be quick and visible.

Today PkSzukajWzoruClick loads each topic into the hidden RESzukaj until one contains the lowercased query. It then loads that topic into Scena, selects the menu entry and sets the selection in Scena. If the entry was already selected, nothing updates Tytul. The selection also shows only while Scena has focus, and the search leaves the focus in the edit. I want a helper object to own the hit list, next/previous navigation and the hit mark. The main window holds it as a unique_ptr. That needs a forward declaration and a destructor defaulted out of line, so the incomplete type is fine in the header.

I create it at the end of FormCreate, before InstallShortcuts, because the shortcut lambdas dereference Finder. I reset it in FormDestroy. I pull the show-topic and select-range steps out into ShowFoundTopic and SelectFound so the old button and the finder share one path. SelectFound checks Finder for null, since it could run before FormCreate. Tests should cover: the caption updates when the entry is already selected, the mark appears without focus, and F3 and Shift+F3 walk the hits.